Every data-driven test in the suite declares its columns with one QTest::addColumn call per column and fetches them with one QFETCH per column. The column list is therefore written out twice per test, which means four to eight near-identical lines each time. Nothing checks that the two lists agree in order. I want a test's columns declared in a single statement and the current row's values fetched in a single statement. The types should still be stated, and the tests should keep checking exactly what they check today.

At present each _data slot, such as the one feeding questionFilesAreRead or mathematicsReadsInOrder, calls QTest::addColumn once per column. The test body then repeats every name and type in a matching QFETCH. The comments beside some columns end up wedged between these calls. The repetition makes the tables hard to scan, and a new column has to be added in two scattered places.

I'll add two small variadic templates to the shared test helper header, which already holds failureOf and lyingJpeg. The first is addColumns<T...>(names...), which folds over QTest::addColumn. The second is fetchRow<T...>(names...), which returns a std::tuple built from QTest::qData(name, qMetaTypeId<T>()), the same call QFETCH makes, cast to T* and dereferenced. Structured bindings then give named locals in one line. I prefer this to a macro, because a macro can't turn a list of names into separate declarations cleanly. The header will need to include QTest and tuple.

The bindings hold copies, which is fine for these small values. Because they come from auto and not const auto, code that later changes a fetched value still compiles. The types are still written out, so qData's type check fires on a mismatch just as it does for QFETCH. Pack lengths must match: a name left over without a type won't compile. A missing column fails at run time, exactly as it does now. The same rewrite applies to the other test classes: the Access reader, question bank, contest folder and start-up tests. Where a column carried a trailing comment, the comment moves above the combined call. The test suites themselves are the check: every existing row should pass unchanged.